The shared text header mixes lowercasing in with trimming and marker cleanup, and offers two ways to lowercase a word where one would do. Lowercasing should stand on its own. The pipeline also needs a way to repair input that is not valid UTF-8.

Today the text header declares trim, strip_en_marker, clean_reading and three lowercasing functions. to_lower gives the full lowercase mapping of a word, judging a capital sigma by Final_Sigma within the word. char_to_lower does the same for one character with no context. lower_first returns the first character of a mapping. char_to_lower is redundant. Final_Sigma needs a cased letter before the sigma, so to_lower on a lone capital sigma already gives U+03C3. I move lowercasing into its own header and drop char_to_lower. spell_letters then calls to_lower on each character, with a comment on why sigma still comes out as U+03C3. Where lower_first ends up still needs checking.

This header gains one declaration: a function that replaces every byte sequence that is not UTF-8 with U+FFFD. Its top comment now lists what it holds, points to lowercase.h and names text_test.cc. Callers that lowercase, spell_letters and tokenize_span, include the new header, and spell_letters drops the text header. tokenize_span keeps the text header for now. The phonemize file still uses trim from it. Every other caller of the three removed functions still needs a look.

Tests in text_test.cc should cover truncated sequences, stray continuation bytes, overlong forms and encoded surrogates. They should also fix how many U+FFFD one bad run gives, and check that valid input passes through unchanged. For lowercasing, tests should confirm that a lone capital sigma gives U+03C3 and that U+0130 gives "i\u0307".